The C++ sources follow no consistent layout. Long declarations are wrapped in different ways, opening braces sit on a line of their own in some places, and short bodies are sometimes kept on one line and sometimes not. Bring the files under one shared formatting style so future diffs show only real changes.

In this header, the WirelessAdapterMaker alias wraps its std::function signature right after the opening parenthesis. It is a type alias for a maker that takes a name, a PropertyManager, group text and a NetworkAdapterSystem, and returns a shared NetworkAdapter. Across the project the conventions differ. Some function bodies open their brace on a new line, some trivial bodies sit on one line, and some single-statement ifs are split. The cause is probably that files were hand-formatted or run through different configurations, so the line width and break rules no longer agree. The fix is to apply one formatter pass that uses the wider column limit and puts the break after the equals sign.

I am only changing whitespace and line breaks. Tokens, the parameter order and the comment must stay exactly as they are. Hand-editing each file would drift again, so the real work is the formatter configuration plus the rerun over the touched files. A test should simply confirm that everything still builds and that the formatter's check mode reports nothing left to change.